Albums can only show their photos in list order. The slideshow timer always steps to the next photo in the list, and every start begins again at the first photo. Users with large albums see the same sequence over and over. They want a per-album shuffle setting that shows the photos in random order, with each photo shown once before any repeats. The round should carry on across restarts rather than start again, and it should hold up when photos are added or removed. Albums saved before this feature must load unshuffled and store nothing new.

Today `CWppProfile` registers each album setting with `m_albumSettings` under a name, and a value equal to its default is not stored. The comment on `Monitor` shows this is how old albums avoid gaining new keys. The current photo index is never stored, so every start shows the first photo. On the window side, the switch timer calls `Step(+1)`, which walks the list in order. Nothing in the album records which photos have already been on screen.

I plan to add a `Shuffle` int with default 0, plus three text values: `ShuffleSeed`, `ShufflePos` and `ShuffleShown`, each with an empty default. An unshuffled album then writes none of them. I register all four with `m_albumSettings` rather than writing them by hand, so a failed save restores them along with the rest. The round itself lives in a `CShuffleRound` member, and its keys come from photo paths, not positions. That way removing or reordering photos does not scramble which ones have had their turn. Storing a plain permutation of indices would be simpler, but it would fall apart as soon as the list changes. Before `SaveAll`, `RoundToSettings` turns the round into text. After the photos' item values load, `RoundFromSettings` does the reverse. When the album is not shuffled, saving clears all three values, so turning shuffle off leaves nothing behind.

For `ShuffleShown` I use a compact hex bitset: one bit per photo in stored order, four per digit, lowest bit first. On load each set bit maps back to the key of the photo at that position. For a shuffled album, `ShufflePos` restores the index that was on screen, which is the one exception to never storing the current index. The seed comes from `FreshSeed`, which mixes the tick count, the process id and the object's address. Each album object and each start therefore gets a different order. `Assign` has to copy the four values and `m_round` as well.

Stored values can be bad, so the parsing has to cope. `ParseUnsigned` rejects empty text and trailing junk. A position above 0x7FFFFFFF, or one with no photo behind it, is ignored. `HexDigit` reads any non-hex character as 0. If there is no valid seed, the round starts fresh and the index jumps to the round's own first photo, not the list's. The bitset is read only up to the photo count, so an overlong bitset is harmless.

Beyond this file, the header needs the new members and the public `Shuffle`, `Shuffled`, `NextInRound`, `PhotoShown`, `PhotoPassed` and `Round` accessors. `CAlbumSlides` then routes `NextToShow` to the round when the album is shuffled, and forwards shown and passed photos to it. `CSlideWnd` needs an `Advance` for the timer that follows `NextToShow`. It must also mark unreachable or undecodable photos as passed and mark a displayed photo as shown.

A test should add five photos, turn shuffle on, show photo 4 and then photo 1, and save. It should then expect `ShufflePos` to be "1" and `ShuffleShown` to be "21". Reopening the album should give the same seed and index 1. Writing garbage into the position, bitset and seed should still leave `NextInRound` returning a valid index. Finally, turning shuffle off and saving should remove all four values.